On property pages, a unit combo box for a value that has no quantity, such as a coefficient or plain number, shows up empty instead of being hidden. Some pages hide these boxes and others don't. Every page should hide a unit list that has no units to offer, so users aren't shown an empty, meaningless choice.

In the characteristic page's OnInitDialog, each live input row fills its unit box by calling m_cmbUnits[row].CreateDialogControl with the parameter's quantity and then SelectString with the used unit. When the quantity is empty, the box stays visible with nothing in it. Other pages work around this by checking GetQuantity().IsEmpty() themselves and hiding the box, each in a slightly different way. The shared helper qv::pages::ShowUnitsOf is the natural place for the rule. I'm making it hide the box whenever CreateDialogControl fails or leaves the list with zero entries, and only select the used unit when something is on offer. That is stronger than an IsEmpty check, because it also catches a quantity that yields no units. The helper checks GetSafeHwnd before hiding, so a control with no window is left alone.

This page then just calls ShowUnitsOf and needs the shown_unit header included. The other pages should drop their hand-rolled checks in favour of the same call. A test should check, for each unit box, that boxes for values with a quantity are visible and non-empty and those without are hidden. It should also check that Apply then writes an empty unit for a parameter whose box is hidden.